The test helpers in the ingest client tests still lock plain standard mutexes. The ledger callback that records pending, acked and failed insert ids, and counts faults and invalidations, is one of them. Because its state uses no thread-safety annotations, the compiler's static analysis cannot tell whether every access holds the lock. Every access does hold it today, but nothing keeps it that way. The rest of the test support code is moving to the project's annotated mutex. This callback should follow, so that an unguarded read or write is caught at build time.

LedgerCallback holds a mutable std::mutex and takes it with std::lock_guard in every method. issued adds to pending_. mark_complete walks the range pairs, erases each id and counts a fault when the erase finds nothing. invalidate_all_pending_futures moves pending_ into failed_ and bumps invalidations_. The accessors return copies under the lock. The discipline is already correct, but it is only a convention. The set members are declared together on one line, and none carries a guard annotation. So thread-safety analysis has nothing to check against, and a future edit could read acked_ outside the lock without a warning.

I am switching mu_ to the project's Mutex, which needs the util/sync/mutex.h include, and every lock_guard to MutexLock. Each member gets NV_GUARDED_BY(mu_). For that, the combined declaration of pending_, acked_ and failed_ has to be split into three declarations. I could leave std::mutex and only add annotations, but the analysis needs a capability-annotated mutex type and RAII lock to reason about. The other test helpers, such as RecordingCallback, RecordingMetrics, RecordingHistogram and FakeStatusService, are converting to the same pair of types. Keeping one convention matters more here than keeping the diff small. Default initializers for faults_ and invalidations_ stay at 0 after the annotation. Because mu_ stays mutable, MutexLock still works inside the const accessors.

Behaviour must not change. Each method still locks for its whole body and returns the same values. The existing test that uses this ledger, where an elastic channel's insert is answered slowly during a 410, should pass unchanged. No new test is needed. The real check is that the build is clean under thread-safety analysis, and that a deliberately unguarded access would now be flagged. I should still confirm that no caller reaches into these members another way.